Every statement node spells out its own error messages and generated text inline. Examples are the UserCode error reports and the "// Begin of User Code" / "// End of User Code" markers. Each node also repeats the same two trivial Evaluate/WriteText forwarding functions around its Run template. The result is scattered, inconsistent wording: one message lacks a trailing newline, and another reads "not an scalar". It also means boilerplate that can drift from node to node. The wanted outcome is that this wording and this forwarding each live in one shared place, and that the emitted user-code output stays byte-for-byte identical.

Today MTTStatUsercode::Run resolves the owner through _variable->EvaluateModelObject and reads its "UserCode" property. It checks that the property's kind is 2, the scalar case. At each of these three failure points it calls MTTReport to stdout with a literal format string, passing the variable's string form. On success it opens a node on the owner and adds three leaves: a begin marker, the user code value tagged MTTLeafUserCode, and an end marker. The markers are literals as well. After Run come Evaluate, which builds an MTTOutputBuilder and runs, and WriteText, which runs with the MTTTextWriter. The same pair appears verbatim in Foreach, If, OrEquals, SpecialText and probably every other statement.

The need is duplication, not a defect in behaviour. Message text scattered across files cannot be reviewed or adjusted together. The forwarding pair is pure boilerplate that invites a node to forget one output path. I will move the three error formats and the two markers into a shared MTTMessages header. I will replace the two functions with a single MTT_EVALUATE_BY_RUN macro from the node support header. The other nodes get the same treatment. Their late-syntax pieces, like the "|" flag separator, go into MTTLateSyntax.

I choose a macro over a base-class template because both functions are member definitions of each concrete class, calling that class's own Run template. A base would need CRTP or virtual dispatch, and the class headers would have to change. The macro keeps the declarations untouched. LateEvaluate stays hand-written here, since it differs per node. For Foreach I will add a comment saying why late evaluation is not just Run with another builder.

The edge cases come from the format strings. The moved constants must keep the same printf placeholders, one %s each here, or MTTReport reads garbage. The markers need identical text, including the leading newline on the begin marker, because generated files depend on it. A test should produce user code through both Evaluate and WriteText and compare the exact bytes against the current markers. It should also drive each failure path (a missing owner, a missing UserCode, a non-scalar kind) and check that it fails and reports the expected text.